When the database session changes, a held record lock can only be renewed through its own lock handle, and releasing a lock leaves the lock space still tracking the record. The lock space itself should be able to renew a record onto the current session, and a release should leave no trace of the record behind.

Today `RecordLock::renew` takes `space_->mutex_` and looks the record up in `held_`. It gives up if the record is not held or is already held on the current `session()`. Otherwise it calls `take` and writes the new session through the iterator it found before that call. If `take` touches `held_`, that iterator may no longer be valid. I move the logic into the lock space as a method keyed by record number, with `RecordLock::renew` only checking its space, locking the mutex and delegating. This probably lets the space renew its records without a handle. Inside it, I look the record up again by key with `contains`, `value` and `insert`, so no iterator has to outlive `take`. The new method assumes its caller already holds the mutex.

In `release`, the record is dropped only if it is held on the current session. It is always removed from `held_`. It must now also be forgotten by the space on every path, which probably clears whatever other state the space keeps for it; `forget` needs a look. Tests should pin down four things. Renew returns false for an unheld record or one already on the current session. After a session change it returns true and records the new session. Release drops a lock only when it is on the current session. Release always forgets the record.